The open/high/low records that lead a broadcast frame never reach NATS today. Only the SeqNo-chained logged records are published, so NATS subscribers miss them. These records should be published ahead of the frame's records and marked so that readers do not treat them as part of the SeqNo chain or count them as gaps or duplicates.

The names header defines only the SeqNo, Day and Prev headers, so every message on the stream is assumed to belong to the SeqNo chain. Open/high/low records are in no log and have no SeqNo of their own. If they are sent unmarked, carrying the SeqNo they follow, a reader checking the chain sees a duplicate. So I want a header that flags them, and a value that names the kind, "ohl". Then both the publisher and the NATS reader can use one shared constant. A new header is a better fit than overloading Prev or inventing fake SeqNos.

The rest follows from that rule. The reader has to skip such a record only when its SeqNo is below from_seq, not when it is equal. It prints marked records outside the chain check and counts them separately. In the publisher's sync trim, outbox entries whose SeqNo equals the stored one are kept if they are synthetic, and message ids keep any repeats out. Tests should pin down both of these, plus the missed count when the outbox is full.